Reloading a file into the storing allocates a fresh block for every record, even when the record's existing block is already big enough. Reading the same file again should reuse that memory. The table should still hold only about as much as the file needs.

Today each record slot holds only a Block plus Count and Stored, with no record of the block's size. Both import paths allocate a new block with make_unique_for_overwrite for every record. ImportFile3 also releases the slot first. So a reload throws away blocks that would fit and allocates again. To reuse a block, the slot has to remember how many elements it has. I am adding Capacity and a helper on TRecordSlot that hands back the old block when it fits and otherwise allocates. Putting this on the slot keeps the two import routines alike.

I will not keep blocks that are far too large. Reuse only happens when Capacity is at most twice the need plus 64, so a table that once held a huge record shrinks back.

The slot must be empty until the record is complete, so the helper releases it, and the caller sets Block and Capacity afterwards. In ImportFile3, the damaged-count branch still has to release the slot before throwing.

Tests should check three things:
- A second identical load keeps the same block pointers.
- A much smaller record drops its oversized block.
- A damaged file leaves the failing slot empty.